When Save checks a day folder for other applicants that clash with the one being saved, it gathers that folder's files by its own rules. The applicants window lists and marks the same folder by separate rules. The two can drift apart, and then Save asks about files the window does not show or marks differently. Save's folder reading should give exactly the applicants the window lists, so the warnings a user sees on saving match the marks in the window. Files that fail to open should still be left out.

Right now readFolderApplicants walks the folder with std::filesystem::directory_iterator. It keeps names that end in ".zbdw" and are longer than that suffix, and opens each with openDataFile against an empty MemberRecord. It keeps the ones that open and sorts them by file name. The applicants window has its own listing, now in ListedFile.h as listDataFiles. That listing returns ListedFile entries, each holding a file name, an optional applicant, and its duplicate marks. Two separate folder readers will disagree sooner or later on suffix handling, non-regular files, or what counts as opened.

So I make readFolderApplicants a thin layer over listDataFiles. It takes every ListedFile whose applicant is present and moves the name and record into a FolderApplicant. If the listing returns its error alternative instead of a vector, the result is empty. That matches the old loop, which stopped quietly on a directory error. Files that fail to open carry no applicant and drop out as before. The local kSuffix, the <filesystem> include and the explicit sort all go away. I still need to check that listDataFiles orders by file name, or that no caller of readFolderApplicants relies on that order. I also need to confirm it refuses non-regular files before blocking on them, as the old comment promised.

A test should build a folder with several valid files and one broken one, for example a file without a header. It should check that readFolderApplicants returns exactly the applicants the listing marks as openable, in the expected order. A benchmark that lists 500 files with some duplicates should show whether the shared listing stays cheap enough for Save to call.